In the worker register editor, the Find, Preview, Print, Export and expiring-contracts buttons on the toolbar do nothing when clicked. Only Attach and Help open anything. Each of these buttons should open its own window, owned by the editor. Opening one must not disturb the card being edited: unsaved text stays and the position stays the same. Choosing a card in the finder should bring that card into the editor exactly as it is stored, with its record number. Without this, users cannot search, print, export or review contracts that are about to expire.

Today the editor's constructor builds the toolbar through `EditorChrome::addToolBar`. Only `cmdFile` and `cmdGuida` have actions attached, calling `cmdFileClick` and `cmdGuidaClick`. The entries for `cmdTrova`, `cmdAnteprima`, `cmdStampa`, `cmdEsporta` and `cmdScaduti` are declared with a tool kind and a name but no callback. A comment says they wait for their own windows, so clicking them does nothing. Those windows now exist in the personnel module, so the fix is mainly wiring: give each entry a lambda that opens its window with `this` as the parent.

I call each window's static `open(this)` rather than building dialogs inline in the editor. This keeps the editor thin, whereas Attach and Help call the editor's own `cmdFileClick` and `cmdGuidaClick`. The finder also gets a context string, "istruttori", so it knows which register it searches. For the finder to load a card back into the editor, both have to agree on where the archive lives. I plan to make `archivePath` delegate to a shared `WorkerCard::archivePath()` instead of building the path from `Dipendenti::fileName()` here. That gives one place that knows the file.

The main edge case is the state of the open card. Opening a tool must not save, reload or move the cursor, so unsaved edits survive a cancelled dialog. The finder is different. When the user picks a record, the editor should show that record as stored and report its number. It must not run the field rules, such as the money rule, which would reformat or alter what is displayed. How the editor receives the chosen record is probably handled by the finder calling back into the editor, and I still need to check that the path skips validation.

I also need new includes for the window headers in the editor source. The test file needs `QListWidget`, because the test looks up the finder's results list, `lstRecords`, as a `QListWidget`.

The tests should pin down two things. First, a data-driven test covers all seven tools, including Attach and Help so they don't regress. For each, it checks that clicking the button opens a modal with the expected object name (`frmTrovaIstruttori`, `frmAllegaCartella`, `frmAnteprimaIstruttore`, `frmStampaIstruttore`, `frmExpIstruttori`, `frmDaRinnovare`, `frmGuida`). It checks that the modal's parent widget is `frmIstruttori`. After the dialog is rejected, the unsaved `txtNote` text is unchanged and the position is still 2 after `cmdUltimo` on a two-card register. Second, a finder test builds three cards, types "c2" into the finder's surname box and searches. It expects exactly one row, double-clicks it, and checks that the position is 2. It then checks every field of `TSchedaLavoratore` against `madeUp(i, 2)`. Indexes below 45 are read from `txt` editors and the rest from `lbl` labels. This proves the card was shown raw, without the field rules touching it.